Recorded replays can't be watched today. The game records a run, but there is no way to play a saved replay file back in the game window. I want `ostrimar --replay FILE.rpl` to do this. It should check the file and report a bad one on standard error. It should play the recorded level at one recorded frame per drawn frame and ignore all input except Escape, which quits. When playback ends, it should print the replay's result line. It must never read or write the player's own settings, profiles or saves, and the exit code should say whether playback worked.

Right now the routing file holds the screen state, the `requestScreen` helpers and `dumpScreenIfAsked`, but nothing that shows a replay. The shell starts up, does the deferred load and runs until quit. Nothing in it knows about a replay file, and the recorder is presumably always on. The game screen sends every key and click to the board, or to the menus when a dialog is open. So even with a replay parsed and `replayPlayBegin` driving the board, the player's input would mix with it, and the run would touch the real settings folder.

I'll split the work into three stages that match the shell's lifecycle. `prepareReplayShow` runs before `osInit`. It reads the file with `osReadFile`, checks it with `replayFromBytes`, and prints `file: why` on standard error if that fails, so the shell can return 1 before any window appears. If the file is good, it creates a fresh temporary folder with `mkdtemp` and points `persist.folderOverride` at it. Redirecting the folder this way, rather than suppressing loads and saves one by one, lets the normal settings and profile code run unchanged while the player's files stay untouched. `startReplayShow` runs after the deferred load, because profiles and levels only exist then. It creates a "Replay" profile if there is none and resets the board. It looks for the level under `levels/` first and falls back to the recorded name as given. Then it starts playback, sets `replayPlayer.onScreen`, and asks for the game screen. If starting fails, it sets `replayPlayer.failed` and the shell quits. `endReplayShow` runs after `osShutdown`. If the replay finished, it prints the `replayLine` to standard output. If it failed and has a reason, it prints that to standard error. In either failure case it returns 1. Leaving early with Escape prints nothing and returns 0. In every case it removes the temporary folder, ignoring any errors from the removal.

Elsewhere, the shell has to turn the recorder off in replay mode, call the three stages, and return the end code. The game screen has to ignore input while `onScreen` is set, except that Escape sets `quitRequested`, and it has to call `replayFrameEnds` every frame. The level code has to keep the last file's name and FNV-1a hash so a replay can name the level it was played on.

Tests should cover four things. A bad or unreadable file exits 1 and creates no folder. A good replay prints its line and exits 0. Escape exits 0 silently. The temporary folder is gone afterwards in every case, and the real settings folder is unchanged.